When a signed message or file is decrypted or verified, the signature box names the signer only by the name written into the key. Anyone can make a key with any name, and the box gives the user no fingerprint to check. It also does not say when the key has not been certified. Each box should show the signing key's fingerprint, or its key ID if that is all GnuPG gives. For a checked key that is not certified, it should explain how to confirm the key.

Separately, a message that GnuPG starts writing out but whose signature or trailing data never arrives is treated as fine. It should be reported as damaged.

Today `ReadDecryptRun` records each signature verdict as a kind and a signer name, taken from the status line by `SignatureSigner`. `ShowSignatureVerdicts` passes the localized format, the subject kind, the file name and that signer straight to `ShowWarning` or `ShowInformation`. Nothing about the key itself reaches the user. GnuPG does report more. After a checked verdict (good, expired-key, revoked-key or expired signature) it emits VALIDSIG, which carries the primary key fingerprint, and then a TRUST_* validity line. For an unknown signer, ERRSIG carries the key id and, in newer versions, a fingerprint. I need the status-line rules to recognise VALIDSIG, the five TRUST_* keywords and PLAINTEXT. I also need helpers for the fingerprint field and for deciding full validity; `IsFullValidity` probably counts only TRUST_FULLY and TRUST_ULTIMATE.

In the parser I give each `SignatureVerdict` a key id, a fingerprint and a certified flag. I also keep an index, `checked`, pointing at the signature the following VALIDSIG and validity line belong to. It is set only for the four checked kinds. It is cleared by NEWSIG, by an unknown-signer line, and by the first validity line, because each signature gets one validity line. Keying the lines to the last-pushed signature without that reset would let a second signature's trust line overwrite the first's. The unknown-signer case already collapses up to three GnuPG lines into one verdict through `UnknownSigners`. I fill the key id and fingerprint on the latest verdict only while they are still empty, so whichever of those lines carries them first wins.

For display I build the whole box text first and then show it through `"%s"`. The alternative is to keep calling the variadic show functions with the format directly, but that cannot append anything. The extra parts are a line reading "Signing key fingerprint:" or "Signing key ID:" with the value grouped in fours by `GroupedKeyReference`, followed by the not-certified paragraph. The first sentence goes through `snprintf` into a 1024-byte buffer, so an extremely long signer name would be truncated there. The note is left off for a revoked key, since the revocation already settles the matter. It is also left off for bad signatures and unknown signers, where there is no checked key to certify. While I am touching these boxes, file names and signer names go through `ShownText` before being formatted, in `ShowWithheld` too. That probably gives text that arrived from outside a form fit to show.

The second problem is a message cut short. If GnuPG emitted PLAINTEXT and then reports no data, the armour after the text was broken or truncated, and GnuPG 1.4 may even judge the leftover signature as bad. The same applies if text was written, no signature was judged at all, and GnuPG exited non-zero: the signature never came. GnuPG's status lines alone do not distinguish the second case, so `ReadDecryptRun` now takes the exit code. Callers pass `LastRunEnd().exitCode`. The resulting kDamaged outcome sits after the unprotected check and before the plain no-data branch, so a cut message is no longer mistaken for plain text. In the mail path the caller also upgrades kNoData to kDamaged when the input carries a PGP header line, which covers GnuPG 1.4's cut compressed message.

Edge cases: a signature with neither fingerprint nor key id gets no key line. A good signature whose validity line is missing stays uncertified and so gets the note. An ERRSIG without a fingerprint field falls back to the key id.

Tests should pin down several things. A known signer's box carries the formatted sentence plus the grouped fingerprint and, where the key is not fully valid, the note. An unknown signer reported over several lines yields one box with its key line. Two strangers each get their own key line. File-mode boxes gain the same lines. A text cut off after its plaintext, or missing its signature with a failing exit, is reported as damaged rather than as unsigned or plain.